The booking tests only run against the store kept in the folder's own files. Most of them never run against a database on the test server, so differences between the two stores can slip through unnoticed. Booking tests that do not depend on the file store should be able to run on both kinds of store: once on files, and once on a server database where one is available. A second station on the same folder must still reach the same store. Tests that rely on files should stay as they are.

Today BookingTest derives directly from ::testing::Test. It builds a TempDir, a scripted Questions user, and Station a on dir.path, and it binds db to that station's store. SetUp fixes the date formats and the clock at Monday 2 March 2026, 08:00. Nothing in it chooses the kind of store, so every derived fixture (AlertSearchTest, ScopeTest, ChecksTest, LoopTest) runs on files only. The store fixture offers ServerDatabase and StoreKind, and TEMBRIX_ON_BOTH_STORES instantiates a parameterised suite over both kinds. The booking fixture just doesn't use them.

I want to keep BookingTest unchanged for the tests that must stay on files and also offer a parameterised variant. The fixture body is long and shared. Rather than copy it, I'll make it a template over its gtest base and call it BookingFixture<Base>. BookingTest is then the ::testing::Test instance, and AnyBookingTest is the TestWithParam<StoreKind> instance. An if constexpr on WithParamInterface picks GetParam() or Files. The ServerDatabase member has to be declared after dir and before Station a, so the database is set up before the station opens the folder. That way a second Station on dir.path still reaches the same store.

SetUp calls server.require() first. When no server is available, that probably skips or fails the test, and SetUp has to return before it touches the clock. Derived SetUps run after the base's, so they need the same guard. A static stopped() checks IsSkipped() or HasFatalFailure(), and each derived SetUp returns early on it. Each migrated file moves from TEST_F to TEST_P and ends with TEMBRIX_ON_BOTH_STORES. onServer() lets a test branch where the two stores genuinely differ. The tests should then pass identically on both parameters, including the two-station cases in ScopeTest.